When a button's title font is changed through its title label after the title has been set, the button does not re-lay out. The title keeps its old frame and is cut off; the garden search "新增小区" button, for example, shows "新增…". The button should make room for the full title at the new font size.

Today Button only re-places its subviews inside refresh(). refresh() runs when the title, color or image changes, and it ends by calling layoutSubviews(), update() and invalidateIntrinsicContentSize(). Callers can also reach titleLabel() directly and change its font. When they do, the label's intrinsic size grows, but nothing tells the button. The label keeps the frame it got at the old font size and truncates its text, and the button's own intrinsic size goes stale too. So the cause is a missing notification from the label up to the button.

I'll split the re-layout tail of refresh() into its own private slot, contentChanged(). I'll connect the title label's View::intrinsicContentSizeInvalidated signal to that slot in the constructor. I don't want the signal to trigger all of refresh(), because that would reset the label's text and color for no reason. Overriding setFont is not an option either, since the font goes straight to the label. Invalidating from inside the slot only emits the button's own signal, so it should not loop back. The header needs the new declaration. The test should check the garden search button: after the font is raised, its title font is 17px and the title label's frame width is at least its intrinsic width.